The meal planner's custom-menu checkbox labels show serving amounts that are sometimes one step too low, for example 0.299 instead of 0.3. This happens because float sizes times servings land just below the true decimal. The labels should show the amount the numbers mean, matching the weekly view, captions and export.

In frmMealPlanner::cboCustomClick, each checkbox label is built from std::floor(1000.0 * double(cat.gServingSize[id]) * s) / 1000.0. Widening a float serving size with double() keeps its binary error. A size like 0.9f becomes 0.899999976158142..., and some products then fall just under a thousandth boundary. The floor drops a digit the user would expect to see. The other displays are moving to a decimal-aware truncation. The weekly view, caption and export use ShownAmount, and the exporter and recipe measures use CutTo and num::snap. So this label would be the one place still giving the old result.

My plan is to include catalogue/textproc.h and compute the label amount as CutTo(num::widen(cat.gServingSize[id]) * s, 3). num::widen takes the float as its shortest decimal rather than its raw binary value. CutTo then truncates to three digits with the same rules used everywhere else. I keep the truncation at three places rather than rounding, since rounding would change which labels show what. A test should check that a float serving size of 0.9 times 1 serving shows 0.9, and that an amount with more than three decimals is still cut, not rounded up.